The command-line tool writes its error lines and its "caption: text" messages to standard error in two places: the main batch path and the check command. Each has its own copy of the same printing code and its own spelling of the program name. Both should share one definition, so the stderr output stays consistent and any later change to it is made only once.

In this file, PrintingSink forwards each MessageSink message to WriteStandardError as "caption: text" plus a newline. PrintError prefixes text with kProgramName, "cartulon-cli", and a colon. The check command repeats the same pattern: its own StderrSink with the same body, and a Fail helper that hardcodes "cartulon-cli: ". Those are two identical sinks and two error printers that only agree by accident. I will move the sink and the error printer into a shared cli/stderr_output header, using the names StderrSink and PrintError, and include it from both files. Here, PrintingSink becomes StderrSink and the local definitions go away. In the check command, the Fail calls become PrintError.

kProgramName leaves this file, so I still need to check whether anything else here uses it. The remaining PrintError calls in this file now resolve to the shared one, which probably keeps the same prefix. A test should pin down the exact stderr text for a sink message and for an error line from both commands, so the output stays the same.